The sheet simulator tool spells its program name "surva_sheet_sim" out as a literal in several places: its stderr report helper, class registration, and the serve call. If one copy is edited or mistyped, its messages and registration output carry a different prefix from the rest. The tool should use one source for its name everywhere, the same way the CAD simulator tool is being tidied.

Right now the string "surva_sheet_sim" is passed by hand to tools::report inside report(), to tools::registerClass when registering while running, and to tools::serve in run(). Each call uses that string to prefix or label what it writes, so the copies have to agree. Nothing enforces that. A rename or a typo in one call would quietly split the tool's stderr output under two names. I'll define a single file-level constexpr char array just above report(), with a short comment saying it is the prefix for every stderr line, and pass it to all three calls.

A constexpr array keeps the same const char* the helpers already accept, so none of their signatures change. The value stays byte-for-byte "surva_sheet_sim", so output and registration behave exactly as before. The CAD simulator gets the same treatment with its own name. I should also grep this file for any remaining literal copies of the name. No new test is needed beyond confirming that the messages still begin with the same prefix.